Pressing the desktop-launcher button is too fragile. A fresh account with no desktop folder gets a "Cannot create file" error for every launcher instead of the folder simply being made. A single list that can't be read, or has no title, stops the whole press, so later lists silently get no launcher. The error box then does not say which file each line is about. Separately, making the .Tek association with no editor chosen writes an "Edit" command with no program. I want every readable list to get its launcher, every failure named with its file, and a missing editor explained.

Today MakeDesktopShortcuts writes launchers straight into the desktop folder. If that folder is missing, each ticked row fails on its own with "Cannot create file …Alpha.desktop." and nothing is made. A row whose list can't be read, such as zz.tek with an empty line before its title, throws out of the loop. So zzz.tek after it never gets a launcher. The box shows the earlier launcher failure plus a bare "List index out of bounds (0)", and the file reported under it is zz.tek, the list the last line is about. That works for one failure and misleads for several.

I want the desktop folder made first, with its parents, the way the start-menu folder already is. If it can't be made, for example because a plain file sits where it belongs, the press should end before any launcher with the system's EInOutError. The test expects "I/O error 183." with the folder path, without its trailing slash, as the file. Ending early is right here: every launcher would fail the same way, and a single line naming the folder is more useful than one line per row.

Read failures and missing titles then go into the same collected list as write failures rather than ending the loop. A list with no title at all gives a different index error than one with an empty line first. The test's nt.tek gives "(1)" and zz.tek gives "(0)". Both should cost only their own row. The joined message needs each read failure prefixed with its file path, since with several lines there is no single file to put below the box. The test checks that the file passed to the report is empty in that case. When there is just one failure, I keep the system's text as it is and pass its file to the report, so a lone error looks the way it always has. I check that through Button6, the start-menu variant, which should share this behaviour. One thing still ends the press at once: a viewer path no launcher can use, because that breaks every row alike. I keep that test as it is.

For the association, MakeFileAssociation now fills association.edit even when the editor is empty. That produces Exec="" %f, which the desktop drops from its lists. I'd rather leave edit unset, still write "Open", and put a translated message first, before any write failures, in the thrown list. The message says .Tek files get no "Edit" command and to choose an editor with Browse and press again. A button press should never quietly produce a broken entry, and "Open" alone is still worth having.

The header comments for both functions have to describe this. MakeDesktopShortcuts needs the new rules on rows, the viewer path and the folder. MakeFileAssociation needs a note that an empty editor is reported first.

The tests should pin down several things. The desktop folder gets made with no report. A blocking file yields the I/O error with the folder as its file. The renamed readingErrorsCostOnlyTheirRow test should check the three-line joined message, the empty report file, and that Later.desktop now exists. The single-failure case should check the plain system text with nt.tek as its file. A new associationWithoutAnEditor test should check the exact message, that no Plugdex.1-edit.desktop exists, that mimeapps.list mentions no edit, and that gio open still starts the viewer on a.Tek.